When a field name is used like a call, as in `Integer ( 5 )`, field-reference replacement swaps the whole use for the field's size. That is wrong for a type cast, which carries a value, not the size of its type. The cast should keep its bracketed value, so `Integer ( 5 )` becomes `( 5 )`.

Today, given an alias `Integer = 4`, the replacement treats a call-like use such as `Integer ( 5 )` as one unit and puts the size in its place. So `X = Integer ( 5 ) + ... + integer ( 6 )` becomes `X = 4 + ... + 4`. The lowercase `integer ( 6 )` is handled the same way, so the name match is probably case-insensitive. In a cast, the meaningful part is the value in brackets. Dropping it and putting the type's size there gives a wrong expression.

The fix is to drop only the name when a bracket follows it and keep the bracketed group. The case where the closing bracket is missing has its own test, `LeavesACallLikeUseWithoutItsClosingBracket`, and that behaviour still needs a check that it holds. I am renaming the existing test to say a type cast keeps its bracketed value. Its expectation should pin that both casts, whatever their case, leave `( 5 )` and `( 6 )` in place while the plain `+ 1 + 2 + 3 + 4` terms stay untouched.